The fake modal-dialog service used in tests answers a dialog without ever showing it. Code that a real dialog runs when it is shown, such as building the WAV import form's channel buttons, never runs in tests. Tests should see dialogs as exec would present them: visible while answered, hidden afterwards, and left Rejected when no answer is queued.

Today FakeUserDialogs::execModal records the dialog's title, then either returns Rejected or pops and calls the next queued answer on the dialog, which never becomes visible. Real exec shows the dialog, so showEvent handlers run before the user acts. Any setup done there, like the channel buttons of TWAVImportParams, is missing when a test's answer inspects or drives the form. The fake therefore diverges from production in a way that can hide bugs or make answers fail.

I will set the result to Rejected, show the dialog, run the answer if one is queued (otherwise keep Rejected), then hide it and return the result. Showing even when the queue is empty keeps the show handler's side effects the same as a real cancelled dialog. Hiding afterwards matters because the same dialog object can be reused for the next file of a batch. The tests should check that the form is visible with its two channel buttons inside the answer and is no longer visible once the call returns.